When the rules command-line tool lists rules and the database cannot be read (a FIFO, a damaged file and so on), the messages simply come out empty, as if there were no custom messages. The tool should say why the database is unusable and report failure.

Today the rules listing code hands out offered rules and releases them. It never asks the database collector whether the database could actually be read, so an unreadable file looks the same as one with no custom messages. The application now says this once at start-up through the collector's ReadProblem. The tool has no message box, so I want a small check, DatabaseWasReadable. It writes the reason to stderr with a "vtrpro-rules:" prefix and returns false, and the caller can probably turn that into a failing exit. I call Initialize first, because nothing may have opened the database yet and its state is only known once it has been opened. I still need to confirm that calling Initialize a second time is harmless.

If there is no collector, the check returns true, since there is nothing to judge. I check only ReadProblem and leave out WriteProblem: listing never writes, so a read-only database should still list normally. The tool's entry point has to call this before listing and act on the result. A test should cover a FIFO and a garbage file, each giving exactly one stderr line and a failure, and a read-only database listing without complaint. The FIFO case may hang while opening, so the test needs a watchdog like the application's.